The STEP import takes one options bag and returns one flat result for every scope. That bag carries the face scope, the reviewed and retained occurrence keys and the deflections, and the result looks the same whether it holds retained solids or free shells. Because of that, a free-shell import can be passed where the retained-solids import is expected, and role-composition preflight has to check that the caller picked the right scope. Solids and face imports should be distinct, typed operations built on shared settings taken from the record and the request. The role-composition tests should follow that shape.

The role-composition fixture today builds its imports by calling `ImportPlCadPrepStep` twice with the same request. The first call uses `PlCadPrepStepReplaySolidsOptions(record)` and the second uses `PlCadPrepStepReplayFreeShellOptions(record)`. Both return a `PlCadPrepStepImport`. `PreparePlCadPrepStepRoleComposition` also takes that options object. `CheckRecordAgainstRequest` then rejects it when `options.faceScope` is not the solids-only diagnostic scope. That check exists only because the options type can hold any scope. Which scope runs, and which occurrence keys go with it, is data the caller can get wrong, not something the types decide.

I am splitting the import so the operation fixes the scope. One settings value holds the source path, units, source-to-mount transform and the two deflections. `PlCadPrepStepReplaySettings(record, request)` builds it, so the request's input side goes in once. The solids import takes those settings plus the record's occurrence keys. The face import takes the settings, an explicit scope and a proof key. Each returns its own result type, and the shared measured data sits under a `surface` member, with the source hash under `source`. A faces import can then no longer be handed to `FinishRetainedComposition` or `ProveRetainedDeviation`. The scope comparison drops out of `CheckRecordAgainstRequest`, and the deflection comparisons read from the settings. I could have kept one result type with a scope tag and checked the tag at runtime. The composition would still have had to reject mismatches itself, so types are the better fit.

In this test file the fixture fields become `PlCadPrepStepSolidsImport solids` and `PlCadPrepStepFacesImport freeShells`. The `Changed` helper is typed to the old import through a `std::function`. I am making it a template over the import type and the change callable so that one helper serves both results. The `std::function` change aliases name the concrete type: solids in the out-of-order table and faces in the physical-proof lambda. Every mutation moves to `s.surface.*`, except the source-hash case, which moves to `s.source.sourceSha256`. The preflight table's `Change` now edits settings instead of options. Its loop builds settings from the freshly read selection and the copied request before applying the change.

An edge case worth care: the preflight table keeps its fixed order of checks. Any row that relied on corrupting the face scope probably has nothing left to corrupt and needs a look. The physical-overlay cases keep their boundary values unchanged. A free-shell tolerance of 5.5 is rejected as unbounded. A placement scale of 30.000002 and a NaN scale both fail with the combined message. The NaN row is there because taking max() with the retained scale would hide it.

Other code has to move with this. The selection-record code replaces the two replay-options builders with the settings builder and a key builder. A replay entry point composes the two typed imports in order and imports free shells only when the record has an overlay. The general STEP import tests need helpers per operation. Callers of the old single import elsewhere still need a look.

The tests should pin down several things. Preflight errors keep their order and messages. A strict or un-remeshed solids import is refused before a source-hash mismatch or a mesh mismatch. Free-shell evidence changes are caught on replay. The retained deviation budget stays inclusive at its bound. The published mesh still puts the free shell after the retained solids.